The process page class has grown too large. Its list-editing slots carry their own widget steps, and it also keeps the shown process, the pending process, and the "record let go" bookkeeping. We want that work split into separate pieces the page owns and forwards to, so the page keeps only its slots. The shared step helpers should stop depending on the page's panel and current-process state.

Today the shared step header serves the page's slots in alm_process_edit.cpp. One of its helpers, letGo, takes the record, the panel, a reference to the page's m_current pointer, the list and a row. It clears the panel if the panel shows the record, nulls the current pointer if it matches, and deletes the row inside a QSignalBlocker so no selection change fires. That only makes sense while the page owns m_current and m_pendingProcess itself. I am moving the display state (the shown process and the one navigation waits for) into a display object built from a ProcessPageParts bundle. With that move, letGo's job belongs with whoever owns the current process, probably the display or the list-edits object. So I drop letGo from the free helpers, along with its forward declaration of cProc_dialog and the proc_dialog include in its source.

The page's currentProcess and pendingProcess stop being inline field reads and forward to the display. The header comment changes to name processlistedits.h and processfieldedits.h as the callers. Whatever replaces letGo must keep its order: clear the panel only when it shows that record, reset current, and delete the row with list signals blocked. A test should delete the shown, current process and check the panel is cleared, currentProcess() is null, and no selection-change slot ran.